Two unrelated flags are both called day_flag. One is on each hero and marks the hero selected when the game was saved. The other is on the game state and means every seat has played the day. The shared name hides what each means and invites mix-ups. Give each a name that says what it holds, and change nothing in behaviour or in the save format.

Right now refresh_before_save marks the selected hero by setting each hero's day_flag to whether it is l.selected_hero. The turn-opening code then reads that flag on a resumed turn to pick the hero again. advance_day clears both the hero flag and GameState::day_flag, which records that every seat has played the day. I'm renaming the hero field to selected_at_save and the state field to day_over. That means updating the struct, the hero and game-state writers and readers, advance_day, and the save and new-day tests. The byte order stays as it is, so old saves still load.

In this file, the call to begin_session also loses its -1 argument. begin_session's new signature needs a look, and so does every other caller of it. The tests should keep checking that a fixture round-trips byte-identical, that the flags land in their own members, and that a new day clears both flags.